Many frame commands whose work the program does not do yet still pass through to the open document when they arrive. Only the frame's own short list of unavailable commands is swallowed, and only the frame can consult it. Clipboard, cell editing, rows and columns, dates, statistics, charts, sorting and the worksheet tree are not on it. The find bar's match-case and whole-cells buttons also reach the document. Unfinished commands should do nothing wherever they arrive and stay disabled on the toolbar, and the find bar's toggles should stay with the bar. Commands that are actually handled should be counted.

Today the frame keeps a table named kUnavailable of command ranges in an anonymous namespace. A static CMainFrame::IsCommandUnavailable walks that table. The only uses are the last line of OnCommand and the toolbar enabling code. An unavailable command counts as "handled" because OnCommand returns true for it, so the WM_COMMAND path stops there. Anything not in the table and not matched by a case returns false. If its id is below kFirstChildId, it goes through ForwardToActiveDocument. So the whole clipboard, editing, statistics, chart and tree families are forwarded to the document, which cannot do the work.

The table needs to grow a lot, and it has to be readable from more than this file. The idle and toolbar code and the child frame both need the same answer. I'll move the list into its own unit, grouped by area, behind a free function IsCommandUnbuilt, and drop the member function. I'll also tidy the duplicated include of the global options header. Keeping the table in the frame and adding a friend or accessor would still tie every caller to CMainFrame, so I prefer the free function.

Where to ask matters. The existing approach asks at the end of OnCommand, which misuses "handled" to mean "ignored". I want a separate signal for commands that were really handled, so I'm adding CountHandledCommand. I'll check IsCommandUnbuilt at the top of the WM_COMMAND case and return 0 before OnCommand runs. OnCommand then ends with a plain false. A disabled menu item cannot send the command, but an accelerator key still can, and this early check covers that.

CountHandledCommand goes where OnCommand reports true, and where ids at or above kFirstChildId are left to the MDI frame's default handling. The forwarded path is not counted here. The child frame counts its own handled commands, so counting here too would probably double up. Unbuilt commands are never counted.

A few edge cases need care. ID_NEXT_WORKSHEET and ID_PREVIOUS_WORKSHEET now sit in the unbuilt list, so they are stopped before the case in OnCommand that returns false for them. That is intended: forwarding them reaches nothing useful. The find bar's ID_MATCH_CASE and ID_MATCH_WHOLE_CELLS are check buttons that keep their own state, which the search reads. Right now they fall through to the document, so I'll answer them with true in OnCommand. The paste ring range runs from ID_PASTE_RING_FIRST through ID_PASTE_RING_FIRST + 15. I still need to confirm that no unbuilt id reaches kFirstChildId, because the early return would steal window-list commands. I also need to check that ID_EDIT_FIND is kept out of the list, since the toolbar code now enables it separately.

Beyond this file, the toolbar enabling has to call the new function. The child frame includes the new header and counts its own handled commands. Any other caller of IsCommandUnavailable needs a look. A test should send every id in the unbuilt ranges, including both ends of each range, and confirm nothing reaches the document and nothing is counted. It should also check that match-case and whole-cells stay in the frame, that window-list ids still reach the MDI default, and that the toolbar leaves unbuilt buttons disabled.